The test that checks a loop change holds up no one while it builds its table does more than its claim needs. It sets and clears manual loop points, uses a longer marker song and checks a loop-start fact that has nothing to do with locking. All that extra setup hides what the test is about. It should be cut down to the one claim: the song keeps rendering and can be queried while the new loop table is being built.

Today `ALoopChangeHoldsUpNoOneWhileItBuildsItsTable` builds a track with a loopStart marker, a note on and off 100 ticks apart, and a loopEnd marker. It sets loop points 20 and 80 before play. Then, with the allocation hook armed, it first clears the loop points with `bgmSetLoopPoints(s, QUAVR_NONE, QUAVR_NONE)` and only then calls `bgmSetLoopStyle(s, QUAVR_LOOP_MARKERS)`. Afterward it asserts `other.joinable()`, joins, and checks `QUAVR_INFO_LOOP_START` is 0. Only the style change and the `answeredInTime` expectation serve the claim. The manual points and the clearing call are a second loop change made while the hook is armed, so it is probably unclear which call the hook catches. The final loop-start check tests marker parsing, which other loop tests cover.

I plan to shrink the song to a loopStart marker and one note, ending the track at 100. The style change alone then triggers the table build with the hook armed. I'll drop the loop points and the clearing call. I'll also drop the `joinable` assertion and the loop-start check, which leaves `answeredInTime` as the only expectation. I need to confirm that a song with only a loopStart marker and no loopEnd still makes the style change build a table, since the test depends on that allocation. Nearby tests are being made more compact in the same way, so the style stays consistent.